The single-letter branch of the piece-code reader takes a roundabout route to turn letters into men, and the comment on the square-mapping type misdescribes it. Make both read plainly, so it is clear that S means knight and N nightrider, without changing which man any code yields.

Today `man_of_code` lowercases a one-letter code and looks it up in "kqrbsp". It then indexes a second table, "KQRBSP", and swaps S for N before calling `piece_of_letter`. Two parallel tables plus a ternary exist only to say that the knight's problem letter S is stored as N. A single table, "KQRBNP", indexed by the same position, gives the same result. K, Q, R, B and P map to themselves, and S (either case) maps to N. A one-line comment states the S/N convention.

An input of 'N' or 'n' is not in "kqrbsp", so it still misses the lookup and leaves the branch there. I keep that, because treating N as a knight would be wrong, and a short comment noting that N is the nightrider, a fairy man, helps. The old comment on `SquareMap` talks about a square's number seen from a1. The type is a function from file and rank to an int used by `remap` when the whole board is turned or mirrored, so I reword it to say where a square's man goes. I also include <algorithm>, which the file probably relies on elsewhere without including it directly; that still needs a look. A test should check every letter in both cases against the expected man, and check that a lone N is not taken as a knight.